When the report designer lists the available components of a class, for example the datasets a band can be bound to, it does not reliably include datasets that live on data modules. It should offer the report's own objects first, then those on every form, then those on every data module, each named "Owner.Component". A data module that has been freed must drop out of that list straight away, so the designer never offers a dangling object.

The screen object keeps FForms, a creation-ordered list of live forms, and exposes it through FormCount, Forms and FormList. Nothing similar exists for data modules. rpGetComponents can therefore walk the report and the forms, but it has no registry from which to find a TDataModule. Datasets placed on a data module are probably missed for that reason. That matters because keeping datasets on a data module is the usual arrangement.

I plan to mirror the form bookkeeping. The screen gets FDataModules in creation order, with DataModuleCount, DataModules(index) and DataModuleList as the public readers. AddDataModule and RemoveDataModule stay private, and TDataModule becomes a friend. The data module constructor and destructor then need to register and unregister themselves, so the list always matches what is alive. I could have scanned Application's components for modules instead. That would depend on ownership, though, and modules created with a null owner, as in the test, would be invisible. A self-registering list follows the same pattern forms already use. rpGetComponents then needs a pass over the data modules after the forms, using the same "Owner.Name" naming.

The test builds one form and two data modules with null owners, each holding a named TrpDBDataset. It pins the exact comma text and order: Form1 first, then DataModule1 and DataModule2 in creation order. It then frees the first module and checks that only the form and the second module remain. That last check covers the destructor removal, so a stale pointer cannot leak into the list.